The capture tests check a capture file the same way every time: the header line must come first, and every line after it must parse as a record. Today that check lives only inside this one test file. Other tests that now write or read capture files need exactly the same check. It should be shared by all of them, so that every test holds the file format to one definition.

Today `ReadCapture` sits in the anonymous namespace of this test file. It opens the path, fails if the text does not end in a newline, and drops the empty piece after the last newline. It then requires a first line equal to `CaptureHeader` and parses each later line with `ParseCaptureLine`, reporting the line number and the parser's problem (or "not a record"). Because the function is file-local, any other test that needs the same check would have to copy it, and the copies would drift apart.

I move the function unchanged into the test support area, next to helpers such as `open_on_device.h` and `process_memory.h`. This file then includes `tests/support/read_capture.h`. The name and signature stay the same, so the callers here do not change. `RecordLines` stays local for now, because it only strips the header.

The QVERIFY/QCOMPARE macros return from the void function on failure. Callers therefore probably still need to check for a failure after calling it. That behaviour moves with the function, and the support file must still include QtTest and the capture format header. The support source also has to be added to the test build, which still needs a look.